The trailing comments on the Uart16550 member fields in its header sit at uneven columns, so the block reads ragged and will not pass the project's formatter check. Realign them so the header matches what the formatter produces, like the other sources being reformatted alongside it.

In the private state of Uart16550, the trailing comments on lines_, msrDeltas_ and busyPolls_ start three columns earlier than the one on thrInterrupt_. That happened because thrInterrupt_'s name and initializer run longer than the others. The formatter aligns consecutive trailing comments to one column, so these three should move out to the thrInterrupt_ column. No code changes, only spacing before the comments. The comment texts stay the same word for word, including the note that busyPolls_ uses kForever to mean always. Editing by hand to some other layout would only be undone the next time the formatter runs, so matching its output is the point.

The same pass also reformats other sources: include order and expression spacing in the UART test, line wrapping in StandardPlatform and PciHost. Nothing changes behaviour, so no new test is needed. The existing UART tests just need to build and pass unchanged.